When standard output cannot be written (for example when it goes to a full disk), pixelwright-cli should not quietly report success. Every command that writes to stdout should print one clear error and exit with status 3. That includes conversion or preview with "-o -", a plain preview, a dry-run send, the font list and --help. Scripts and pipelines rely on that status to detect lost output.

Output files already have checked writes, and the existing tests cover them. Standard output is different: most commands probably print to it with no check on the result, so a write to /dev/full can fail silently and the run still ends with 0. I want stdout handled like any other output. When "-" is an explicit output, the message should name it the way a file is named: "pixelwright-cli: -: standard output could not be written". When stdout is only the command's natural channel, as for preview without -o, send --dry-run, fonts and --help, the message drops the "-:" prefix. The error must appear exactly once, even if many writes fail, so I will probably record the failure and report it once at the end rather than at every write. Output buffered and flushed at exit also has to be checked.

The test runs each case against /dev/full. It compares the exit code and the whole of stderr as a single string, so a repeated message or an extra line fails the test just as a wrong status does.